The slip diagnosis blames a slip too readily. Today any catalogue slip whose result lands anywhere within range of the navigator's value counts as a cause. That includes a one-digit slip that only reaches the value at the far edge of the table-reading range. Only slips that actually move the result most of the way toward the navigator's number should be offered as explanations, so that reported causes stay credible.

Right now `causesOf` replays each catalogue slip at each site. It accepts the slip as soon as `withinRange(at, x, worked)` holds. That test only asks whether the slipped result could have been read as x given table tolerance. When the unslipped value is already close to x, a small slip such as one last digit can nudge the result just enough that the far end of the range reaches x. The slip then gets reported even though it barely explains anything.

I'll add a second condition that compares distances in printed units at `at`. The slipped value must be less than half as far from x as the plain expected value in `work.expected[index(at)]` is. Using `printedUnits` keeps the comparison in the same granularity the form is written in, and doubling one side avoids any rounding on the halfway point. If the expected value is NaN, there is nothing to compare against, so I keep the old behaviour and accept the slip. A test should cover two cases. In the first, x sits at the edge of a last-digit slip's range while the plain value is nearly as close, and no cause should be reported. In the second, a slip that lands close to x is still reported.